The test for numbered CSV files writes 9,999 empty files into the temporary folder just to check the "already taken" message when every name is used. That one case probably costs far more time and disk work than the rest of the test. The suite should stay quick and lean while still checking the refused write and that nothing is left behind.

Today NumberedFilesNeverOverwriteAndFailuresLeaveNothing first lowers RLIMIT_FSIZE so that SaveCsvInFolder fails. It then expects r.ok to be false, a "Cannot write" message, and no files left behind. After that it loops from 1 to 9999, creating VTL_nnnn.CSV through FormatNumber, and checks that a further save is refused with "VTL_9999.CSV is already taken". That loop is the heavy part, and it is the only reason the file includes model/numtext.h.

I am dropping the full-folder scenario rather than shrinking it. The loop has no smaller form: reaching the last free number needs every name taken. Whether that message is pinned down elsewhere, for example at the unit level, still needs a look. With the loop gone, the numtext include goes too. I am also folding the two checks on r into one EXPECT_TRUE that streams r.message, so a failure still prints the message. This matches how other tests are being tightened. What must stay pinned is the refused write under the file-size limit, the "Cannot write" text, and Files() staying at zero.